The diagnostic sink test keeps its own private class for reading what a loaded copy of the recording emitter has captured: its lines and its malformed count. Other tests, including the new Read tracing tests, need the same reading. The ask is one shared reader that every test uses, so the line-fetching logic lives in one place and does not drift between copies.

This file defines a local Recorder. Its constructor loads the emitter module through platform::Module from the file's parent directory and filename. lines() asks EmitRecorderCount for the number of lines, then for each line calls EmitRecorderLine twice: once with a null buffer to get the length, and again to fill a u16string sized to that length plus one for the terminator. malformed() returns EmitRecorderMalformed. Because the class is private to this file, any other test that wants to check emitted output, such as the one covering the tracing the driver's Read now does, would have to copy it.

I'll move that logic into a shared EmitRecorderReader with its own header, include that header here, and keep the short name as an alias, using Recorder = EmitRecorderReader, so the test bodies stay untouched. Other test files are being handled the same way: their Block and ReadBlock helpers move into a common read fixture. This file then no longer needs emit_recorder.h or platform/module.h. The shared reader must keep the same call order and the same plus-one buffer size exactly. The existing DiagSink tests passing as they are will show the move changed nothing.